When Stridewell runs from its AppImage, it is started through the image's AppRun link. Docks then may not match the tray popover window to the app's desktop entry, and process lists may show a name other than "stridewell". The popover window's class should be "stridewell"/"Stridewell". The desktop entry packed in the image should name that class in StartupWMClass. The running process should be called "stridewell", so desktops group and label the app correctly.

An AppImage start goes through the AppRun entry at the mount's root, not straight to usr/bin/stridewell. Docks tie a window to a desktop entry by the window's class, checked against StartupWMClass. Tools like ps and top read the name from /proc/<pid>/comm. If either follows the launcher instead of the program, the popover shows up in the dock as an unknown app and the process is listed under the wrong name. The existing AppImage test only checks that the image starts through a mount, registers its tray item and unmounts on exit. The packing side probably needs an AppRun supplied to the build script, plus a StartupWMClass line in the packed desktop entry. Those changes belong with the packing tests.

In the AppImage test, I start the image and wait until the popover is shown. Then I check three things. The popover's class must be exactly {"stridewell", "Stridewell"}. The StartupWMClass value in the mount's stridewell.desktop must equal that window's class part. /proc/<pid>/comm must read "stridewell". I find the mount root by going three parent levels up from the running executable, since the entry sits above usr/bin/stridewell. This checks the file the running image actually carries, not a copy made at build time. If the window class is missing, the comparison falls back to an empty class so the test fails cleanly instead of crashing. The test ends by quitting the program through its tray item.